When a page's web process keeps dying and the restart budget runs out, the app shows an error dialog and closes the window. Right now that happens while WebKit is still inside its own web-process-terminated signal for that view. A modal dialog runs a nested main loop there, and the window that holds the view gets destroyed while WebKit is still telling us about it. Giving up should behave like the reload path already does. It should happen only after WebKit's signal has returned, so the crash-loop shutdown does not itself become a source of trouble.

Today on_web_process_terminated drops the view's pending calls, works out a Reason, and asks recovery->budget whether another restart is allowed. If the budget allows it, it already defers the work. It queues load_again with g_idle_add and passes a heap-allocated Reload that holds a retained view reference and the page URL. The comment there says why: "Not from inside WebKit's own signal." The other branch, where the budget is exhausted, calls give_up directly. give_up builds a modal message dialog, runs gtk_dialog_run, records app->run_failure, and destroys the toplevel window. All of that happens synchronously inside WebKit's signal emission. So a nested main loop spins while WebKit is mid-emission, and the widget that owns the emitting view is torn down before the handler returns.

The fix is to treat giving up the same way as reloading and queue it on idle. give_up then has to become a GSourceFunc, which takes a gpointer and returns G_SOURCE_REMOVE. It needs the app, the view and the reason, so the payload has to carry those. I'd rather not add a second near-identical struct. I'll widen the existing one into a single payload holding the app pointer, a retained view, the URL, and the Reason. An empty URL stands for giving up, and that is the only case where the reason matters. The old name Reload no longer fits once it also carries give-up data, so I'll rename it and put a comment on it explaining why the work is deferred. That comment replaces the one-line note at the call site.

Holding a Ref to the view matters in the deferred path. By the time the idle callback runs, the view has to still exist for gtk_widget_get_toplevel to be meaningful, and the retain keeps it alive. I'll take the retained reference once, before the budget check, and move it into whichever payload is built. Both callbacks take ownership through a unique_ptr so the payload is freed on return. The app pointer is stored raw. It probably outlives the main loop, but that's worth confirming. Inside give_up the window lookup still checks GTK_IS_WINDOW, because the view might by then have been detached from its window in the meantime. If so, the dialog is shown without a parent and no window is destroyed.

A subtle point is whether a second termination can arrive before the idle callback runs and queue another give_up for the same window. The budget stays exhausted, so that could produce a second dialog. It's unlikely to happen within one idle gap, but it's worth watching. The log line printed before giving up is still printed immediately, which is fine.

For tests, I'd want to force repeated terminations until the budget is exceeded. Then I'd check that the signal handler returns without running a dialog, and that the dialog, run_failure and window destruction happen on the next idle iteration. The run_failure text should still name RestartBudget::kMaxEnds and the last reason. The reload path should still load recovery->page_url after an idle turn.